Opening a very large batch or text file in the script editor freezes the window until the whole text is in the box. A file with extremely long lines, or none at all, makes the box painfully slow. The editor should come up at once and fill in the rest while staying responsive. Saving, Goto and Find must still act on the complete file, exactly as it was read, byte for byte.

Today Teditform::LoadFile probably hands the whole file's text to the QPlainTextEdit in one call, so the event loop stalls for as long as the document takes to build. The box runs with NoWrap, so a single huge line is also costly to lay out. I can't build the document on another thread because it belongs to the GUI thread. So I'll keep the part that hasn't gone in yet in a pending string, with a position into it. A QTimer member appends one kLoadPiece (1 << 20) chunk per tick, and the box stays read-only until the pending text is empty. That state is the public loading() check. finishLoading() pushes in everything that is left, so Goto, Find and saving can call it first and never see half a file. Appending must not count as an edit: the document has to stay unmodified with no undo history. Reloading while a load is still running must reset the pending text, its position and any stored text.

Lines longer than kLongestLine (4096) I'll show split into pieces, read-only. I also keep the text as read in an optional so that documentText() returns it unchanged rather than the split copy. documentText() joins lines with "\n" and is what gets saved. Tests should pin down three things. A roughly 3 MB file arrives in parts and ends unmodified with no undo. Goto issued mid-load waits and lands on the last line. Save As mid-load writes every line, and a file with no line ends and a NUL byte comes back whole.